When a long note's head is pressed too late and judged a miss, the hold is not treated as lost. Later releases and presses of that lane can still count against it, or get no chance to count for the next note. A missed head should end the hold outright: no ticks, no extra early-release penalty, and later presses go to the following note.

Today JudgeKey::press marks the note Judged and sets holdDeadline only when the code is better than kJudgeMiss. A missed long note is therefore left Judged but not Finished. Because nothing marks it done, the lane probably still sees it as the current note. A release at 1250 could then be scored as an early let-go on top of the miss. A press at 1590 meant for the tap at 1650 could also be taken by the dead hold. The simplest fix is in press itself: for a long note, a miss sets JudgeState::Finished instead of a deadline. I prefer this to adding special cases in release or holdEnd, because Finished already means the note is done everywhere else.

The unit test should show four things after a 1200 miss on a 1000..2000 hold. Release and a second press return kJudgeNothing. holdDeadline stays kNoDeadline. holdEnd yields nothing across the span, and no offset is recorded. A headless play test should check that the miss costs 32 once and that an early press before the hold's end judges the tap. That test compares Judgement values, so Judgement needs an ostream operator to print readable failures.